The edit box's password character only works with single-byte characters. If a user sets a double-byte character such as "●" on a Chinese system, only the first byte is kept. The box then masks input with the wrong glyph, and reading the property back returns half a character. The full character should be accepted, shown by the control, stored, and returned unchanged.

A second problem: if a lead byte is typed into the box just before it loses focus, that half character is joined to the first key pressed after focus comes back, which garbles the text. Half a character should be forgotten when focus leaves.

Today every path that sets the password character reduces it to one byte. `PropertyChanged` for `kEditPasswordChar` casts the first byte of the text to `uint8_t`. `Make` and `ApplyInputMode` pass `passwordChar & 0xFF` to `EM_SETPASSWORDCHAR` through this unit's `SendMessage`. `GetProperty` rebuilds a one-character string from the low byte and clears it when that byte is zero. A double-byte character like A1 F1 therefore loses its trail byte on the way in and on the way out.

Keeping both bytes is the easy half. The stored value is a 16-bit word, so I put the first byte in the low byte and, when the first byte is a DBCS lead byte and a second byte follows, the trail byte in the high byte. A one-byte character leaves the high byte 0, which is how existing stored data already looks, so old settings read the same. `PasswordCharOf` parses text into that word. `PasswordText` turns the word back into a string: empty when the low byte is 0, two bytes only when the low byte is a lead byte and the high byte is non-zero. That also covers the old empty-string case, so the explicit '\0' check in `GetProperty` is no longer needed.

The harder half is handing the character to the control. The control is a wide window. A message sent through this unit's ANSI procedure gets its WPARAM converted from one byte, so even a full word would be reduced again. Putting the two bytes into the WPARAM of the existing `SendMessage` call would not help. Instead, I convert the character to UTF-16 with `MultiByteToWideChar` on `CP_ACP` and call the control's own wide procedure, `m_wideProcedure`, directly with `CallWindowProcW`. Then the control receives U+25CF as-is. Both conversion steps live in `SetPasswordChar` and `PasswordWideChar`, and all three call sites use them, so they no longer disagree about masking.

Edge cases: a lead byte with nothing after it is kept as a single byte. Text that does not form exactly one valid character under `MB_ERR_INVALID_CHARS` yields 0, which turns masking off rather than showing a garbage glyph. An empty character also yields 0. Leaving password mode still passes 0.

For the focus issue, `OnChar` keeps a pending lead byte in `m_leadByte` and waits for its trail byte. Nothing clears it when the box loses focus, so a lead byte typed just before focus moves away gets paired with the next key after focus returns. Resetting `m_leadByte` on `WM_KILLFOCUS` in `WindowProc` is enough. The message still falls through to the normal handling, so the control's own focus behaviour is unchanged. The header needs the four new private declarations.

The test should set the password character from "\xA1\xF1x" in password mode and check that it reads back as exactly "\xA1\xF1", which proves the extra byte is dropped and the pair is kept. It should then ask the control for its character through the EDIT class's wide procedure, so no ANSI conversion is involved, and expect 0x25CF. That expectation probably assumes a Chinese system code page. For the lead byte, switch to plain mode with empty content and focus the box. Send 0xD6 as a character, move focus to another box and back, then send 'a'. The content must be just "a".